A number literal whose value is already NaN before its exponent is applied, such as a long overflowing fraction with exponent E2147483647, takes seconds each to tokenize, and a line holding many of them takes minutes. The exponent should finish at once while keeping today's results.

ApplyExponent multiplies value by factor up to n times and stops early only when the product equals the previous value. That covers infinity and zero, which each stop after one multiplication. It fails for NaN: NaN times factor is NaN, and NaN never compares equal to itself. So the loop runs all n steps, and n can reach 2^31 from ScanExponentDigits. Some literals whose two parts both overflow reach ApplyExponent already as NaN, and these hit this slow path.

I check value before multiplying, using std::isnan, std::isinf or value == 0.0, which needs the cmath header. I could instead test next != next after the multiply. The early check is clearer, though, and it returns NaN, infinity and zero untouched with no extra step. The existing next == value check stays in place to catch any other value that a multiplication leaves unchanged. A test should scan many NaN literals on one line, expect 81 tokens with NaN at both ends, and confirm that 0E2147483647 and 1E-2147483647 still give 0.0.